Loading a Rhythmbox library, like the other catalogues (iPhoto, iTunes, Shotwell, digiKam, Strawberry), runs from start to finish with no way to stop it or see how far it has got. With a large library, and especially when automatic playlists are answered against every song, the user cannot cancel a load they no longer need. Catalogue reads should take part in the application's load progress so they can be cancelled. When nobody is watching, results must be exactly what they are today, and the existing Rhythmbox tests should keep passing.

Today the tests for the Rhythmbox catalogue call the static `RhythmboxFolder::read(database, playlists)` and check the `CatalogueContents` it returns. That read takes no progress object, so nothing in it can notice a cancelled load. The same holds for the other catalogues: the fuzz harness builds `IPhotoFolder` and `ITunesFolder` objects and walks their folders, and it calls static `read` functions on `ShotwellFolder`, `DigikamFolder` and `StrawberryFolder`. Reading is tied up with the folder classes, and there is no place to pass a `LoadProgress`.

The most expensive work is probably answering automatic playlists. `RhythmboxAutoPlaylist::select` loops over every song for every such playlist. I'm giving it a `const LoadProgress&` and having it check `isCancelled()` when `(i & 4095) == 0`. If the load has been cancelled, it returns the indexes it has found so far. The bitmask test means the flag is read once every 4096 songs rather than on each song. A cancelled load therefore yields partial results, not an error, and the caller presumably throws them away.

To make room for this, I'm moving reading into reader objects that are built from their inputs and read with a progress object, such as `RhythmboxReader(database, playlists).read(progress)`. I'm choosing objects over adding a progress parameter to each static function because the fuzz harness and the folders can then share one shape across every catalogue. The name `RhythmboxReader` is already used by the low-level XML parser in platform, so I'm renaming that parser `RhythmboxXml`. `RhythmboxAutoPlaylist` then refers to `RhythmboxXml::Playlist` and `RhythmboxXml::QueryElement`. The folder classes also need a look so they call the readers. In the fuzz harness, the folder-walking `walk` overload has no callers once everything goes through readers, so I'm dropping it and feeding every reader's result to `feedback` through an unobserved `LoadProgress` in each function. The `QVMovie` constructor that takes a name probably lets readers name movies from catalogue titles without opening the files, and that still needs checking where it is used.

For this test file, I'm adding a small helper in the anonymous namespace. It creates a default `LoadProgress` that nobody cancels and returns `RhythmboxReader(database, playlists).read(unobserved)`. Each call site then stays a one-liner and reads as before. Because that progress is never cancelled, the cancellation checks never trigger, and the expected values must stay exactly as they are.

The tests should still pin down the same behaviour. A file with a control character and `&#0;` yields two items, the first named "Caf\uFFFD \U0001F3B5" with artist "ABC". A database cut off before "Gone Song" still yields two items. The entity bomb yields at least one item, the first named "First", and no entity is expanded. The automatic-playlist database yields seven items and the expected playlist names. A later test could cancel a `LoadProgress` before reading and check that selection stops early. I'd want to confirm how `LoadProgress` gets cancelled before writing that test.